Two tests for the sales-return goods picker do not reliably put the intended input into its fields. Entering "-2" as the quantity and a note with surrounding spaces and Chinese text should leave exactly those values in the widgets. Then the checks on negative quantities and on note trimming test the dialog, not the way the test typed.

In zeroRefusedNegativeAccepted the test sends "-2" into d->tsl() with raw QTest::keyClicks. That simply appends keystrokes at the cursor. It probably does not clear or select the field's current content first, so the result depends on what the field held and where the cursor sat. The rest of the file already has a type() helper, and I expect it prepares the field before typing. The quantity entry should use it too, so that tsl()->value() really comes out as -2.0.

In basketRowsOfThePicker the note goes the other way. It is fed through type() today. But the text is "  坏了 ", which has CJK characters and leading and trailing spaces. Simulated key clicks probably cannot be trusted to deliver that, because non-Latin characters may not map to keys and the spaces may be changed on the way in. What matters there is what the dialog stores after btnOKClick, not the typing itself. So setting d->tnote() with setText gives an exact, known input. I would still check that type() works this way and that nothing else depends on the old key path.